The page buttons along the top of the view are plain checkable push buttons. Because they are checkable, a click toggles their drawn state by itself, so a button can look pressed even when the view has not made that page current. They also do not match the rest of the control kit. The page buttons should use the kit's own look. Only the view should decide which page appears pressed.

PageButtons builds one checkable QPushButton per page. It wires clicked to emit PagePressed(page) and keeps the pointers in buttons_. ShowCurrent presumably sets the checked state from the view. The existing comment says a click alone must not press the button, but a checkable QPushButton flips its own checked state on every click. Pressed state can therefore drift from what the view shows. The other panels are moving to kit controls: KitSwitch in OutputMixSection and KitPictureButton in ModeButtons. I'll make each page button a KitButton with the Page look. I'm assuming a KitButton does not toggle on click, so the comment can say plainly that a click does not press it. I still need to check that ShowCurrent works through KitButton's API.

The header has to include the KitButton header in place of the QPushButton forward declaration. The header also changes the buttons_ array and the Button(page) accessor to KitButton*. Callers of Button() probably only need the narrower type, but they still need a look. Relabel keeps the same logic, with the local variable retyped. A test should click a page button and check that PagePressed fires with the right index and that the button's shown state does not change. After ShowCurrent, exactly the current page should appear pressed.